Pressing a button on a set-up joystick does nothing. Input reports arrive from the devices, but nothing passes them on, so the action assigned in the module's joystick file never reaches the framework. A press, and a release where one is assigned, should run their assigned actions.

Today startProgramHid configures the HID paths from programFolders() and starts the controller from createHidController(), returning nullptr when that fails. Nothing gives hidDevices() a handler for incoming input reports, so button data from the sticks is dropped. The relay that maps a device, a position and a report to the assigned press or release action probably exists already, reached through buttonRelay(). What is missing is the connection between the two.

I set hidDevices().onInputReport to a lambda that forwards the device, position, reportId and data span to buttonRelay().jvHIDDeviceData. I do this before startHid so that no report arriving as the controller starts is lost. Keeping the relay out of the device registry avoids making the HID layer depend on it. The journey test should pin the whole path. It sets up the X52, saves, and turns synchronisation back on. Then a trigger press should run the assigned JSTK action and a release the JSTKrl action, which the test can check in the log.